Pages whose text is ordinary symbols written on purpose, such as box-drawing tables, Braille, emoji or rows of arrows, are being judged unreadable or doubtful. The "symbol soup" test counts every non-letter, non-number character, so these pages look like a subset font's glyph numbers printed as text. Glyph numbers starting at 33 or 160 only land in the ASCII and Latin-1 punctuation and symbols. The test should count only those, so that legitimate symbol-heavy pages keep their text. The header comment describing the evidence should say the same.

Today CountPage treats any character that is neither a letter nor a number as a symbol. It adds each new one to SeenSymbols and Counts.Symbols, and it bumps MixedSymbols when the previous character is a different one that is not a letter, not a number, not zero and not IsBad. A page of box-drawing corners and lines, or a string of different emoji, therefore scores high on both distinct symbols and mixed neighbours. Because such a page also has hardly any letters, it trips the same evidence that a garbled subset-font page does.

The cause is the range, not the thresholds. Raising the limits would still let a dense box-drawing table through while weakening detection of real soup. So I am adding a predicate, IsSoupSymbol, that accepts only non-letter, non-number code points in 0x21–0x7E, 0xA1–0xBF, and the two Latin-1 operators 0xD7 and 0xF7. The letter and number check comes first so the Latin-1 range cannot catch something ICU classes as a letter or number. Both the current character and its neighbour must pass it. That also handles the cases the old condition spelled out. A zero Before at the start fails the range, and a control or other bad character falls outside the range. I should still confirm that IsBad never flags anything inside these ranges. Other characters, now skipped, simply go uncounted.

The field comments in TPageCounts and the file header comment need the same wording. Tests should check three things. A page of varied box-drawing or emoji symbols no longer counts as symbols and is not flagged. A page of mixed ASCII punctuation still is. Range edges such as 0x20, 0x7F, 0xA0, 0xA1, 0xBF, 0xD7 and 0xF7 are classified correctly.